The parsing benchmarks report absolute times for JSON parsing and for parsing plus mapping into the page object. Those numbers jump around when the machine is busy, so comparing separate runs says little about whether mapping has become costlier relative to parsing. We want a benchmark that reports mapping cost as a ratio to plain parsing, measured so that background load affects both sides equally. That gives a figure that stays comparable across machines and runs.

Today the benchmarks such as BM_ParseMapAndReadPage and BM_MapOnly each time one operation on its own and report bytes processed or wall time. If I want to know how much the mapping through EdReq::fromReply<CarListBean> adds on top of QJsonDocument::fromJson, I have to divide results from separate benchmarks. Those benchmarks run at different moments, so any load spike that hits one and not the other skews the quotient. My approach is to interleave the two inside one iteration: ten parse-only passes, then ten parse-and-map passes, one after the other. Each side's thread CPU time goes into its own running total, and at the end the benchmark reports mapNs / parseNs as a cpu_ratio counter. I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, rather than wall time, so that time spent preempted is not counted. This is POSIX-specific, which is probably fine for where these benchmarks run, but it is worth checking.

Both loops pass their results to DoNotOptimize. The parse-only loop uses the size of the "Result" array and the mapping loop uses page->dataArray().size(), so neither can be optimised away. I guard against a zero parse total so the division never runs on zero. A check should confirm that cpu_ratio appears and stays above 1, since the second loop also parses.